An ini file can be loaded from bytes only by letting the loader guess the encoding. Callers that already know the encoding need a way to load bytes in exactly that encoding, with no byte-order mark. The load must fail when the bytes do not decode and encode back unchanged. This lets an edit of ASCII-only lines read any bytes through ISO-8859-1.

Right now `loadBytes` runs `decodeIni` to work out the codec name and how many leading bytes to skip. It then does all the parsing in the same body: it clears the object, sets `fromBytes`, the codec, `byteOrderMark` from `bytes.left(skip)` and the line end, and builds sections from `splitLines(text)`. A caller that already knows the encoding cannot skip the guessing step. So I move everything after decoding into a private `loadText(text, codecName, mark)`. `loadBytes` keeps its detection and passes the mark it detected. The new `loadBytesAs` calls `decodeExactly` with the given codec and passes an empty mark.

Making `loadBytesAs` accept a mark would bring detection back, so the contract is plainly "no byte-order mark". `loadText` returns void and both callers return true after it, so `loadBytes` behaves as before. The header needs the public declaration and the private helper declaration. Tests should cover three things. Bytes that are not valid in the named codec must return false. Any bytes under ISO-8859-1 must round-trip through `toBytes` unchanged. The saved output must carry no mark.